Flushing a single file's bytes to disk, addressed by its system path, is done inside the move/relocation code with its own private copy of the open/fsync/close loop. That copy duplicates the folder-flush logic in the platform helpers. We want the platform layer to offer this operation for files given as a std::filesystem::path, which need not be valid text, alongside the folder version. Then there is one place that handles EINTR and error reporting, and the relocation code stops including POSIX headers itself.

Right now scriviCartellaSuDisco opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync while errno is EINTR, closes, and turns the saved errno into a message through Motivo::diErrore. In Trasloco there is a local suDisco that does the same steps for a file path without O_DIRECTORY. On Windows, suDisco instead opens a QFile with ReadWrite | ExistingOnly and calls Piattaforma::scriviSuDisco. The two POSIX bodies differ only in the extra open flag, and suDisco writes its message unconditionally, which means it assumes the pointer is never null.

I'll pull the POSIX body into an anonymous-namespace helper that takes the raw path bytes and an extra flag: O_DIRECTORY for folders, 0 for files. Both public functions then call it. The new scriviFileSuDisco takes std::filesystem::path instead of QString, because Trasloco works with paths whose bytes may not decode. On POSIX I pass percorso.c_str() straight through. On Windows I keep the QFile route through fromStdWString. Its error pointer defaults to nullptr like the folder version, so each write to the message needs a null check. The helper is only called off Windows, so it goes inside #ifndef Q_OS_WIN to avoid an unused-function warning.

Trasloco::concludi switches to Piattaforma::scriviFileSuDisco and drops cerrno, fcntl.h and unistd.h. The header needs <filesystem>. A test should check three things: a successful flush of an existing file whose name is not valid UTF-8, a false result with a message for a missing file, and no crash when the error pointer is null.